The memory breakdown puts a mapping under thread stacks only when it is the main stack or an anonymous mapping of exactly 8 MiB, the default glibc thread stack. The HTTP server's threads are about to get much smaller stacks, so their stacks would be counted as ordinary anonymous memory, and the per-part figures would misattribute memory. The breakdown should recognise every thread's stack, whatever its size, so that stack memory and heap-like anonymous memory stay separate in the reported figures. The header comment describing the parts should say the same.

Today ReadMemoryUse walks /proc/<pid>/smaps. For each mapping header it records the path and whether the mapping counts, which under emulation means only mappings ending at or below the 32-bit guest boundary. It then waits for the "Size:" line and calls PartOf with the size in KiB. PartOf treats an unnamed mapping as a stack only if that size equals kThreadStackKiB, the 8 MiB default, which relies on the guard page being a separate mapping. This heuristic breaks once the HTTP server's thread stack shrinks from 8 MiB to 256 KiB. Those stacks would then land in kAnonymous, and a 256 KiB malloc region could never be told apart from them by size alone.

Rather than adding a second magic size, which would break again the next time a stack size changes, I want to identify stacks by address. testing::ThreadStacks(pid), from process/thread_stacks.h, yields each thread's stack with a start. I collect those starts into a std::set once per call, before the smaps loop. At each header I parse the start of the range alongside the end, and decide the part right there with stackStarts.count(start) != 0. That means PartOf takes a bool threadStack instead of sizeKiB, and the "Size:" branch goes away, along with kThreadStackKiB and its comment. Deciding at the header also removes the dependency on Size preceding Rss.

Some edge cases need attention. The "[stack]" path check stays, so the main stack is still caught by name. Named mappings come before the stack test in PartOf, so a file mapping that happened to share a start address would still be classed by its file. Matching depends on ThreadStacks reporting the start of the same mapping smaps shows, not the guard page's start. I still need to check how it derives its addresses, particularly under qemu-user, where guest addresses and the 32-bit filter apply. Reading ThreadStacks and then smaps is not atomic, so a thread that starts or ends in between may be classed wrongly once. That is acceptable for a benchmark figure.

The header comment of this module should describe stacks as the ones testing::ThreadStacks finds rather than 8 MiB mappings. A test should pin down that with the smaller server stacks the kStacks part is non-zero for each server thread, and that kAnonymous does not absorb them. It should also check that a process with default-sized thread stacks is classified as before.